When YouTube withholds a video's caption documents, the package cannot fetch the transcript: the watch page lists the tracks, but their addresses yield an empty document. The user then sees an XML parse error or gets nothing, even when YouTube's player service would still give usable track addresses. We want the transcript fetched through the player service in that case, on the same session as the page, with its cookies and proxy. When the player service refuses too, the user should get a one-sentence explanation that names the player status and reason. The test fakes must be able to imitate that service.

The fake video service in this test header answers two kinds of request today: GETs of the watch page and GETs of timed-text documents. Each is scripted per request target, and an unscripted target gets a 404 reading "no script for" plus the target. The fixtures can build caption descriptions, watch pages, the consent page and timed-text documents. Nothing imitates the player service, so the new fallback path, which POSTs to the player endpoint and reads tracks from its JSON answer, has nothing to talk to in the reader, catalogue and facade tests.

I will register a POST handler on "/youtubei/v1/player" and keep that path in one constant, PLAYER_PATH. The real request carries the API key in its query. If I scripted by exact target, every test would have to know that query, so the player script is keyed by the path and ignores the query. To do that I give `answer` an optional key that defaults to `request.target`. Watch and timed-text scripting keep their target keys exactly as they are now. A `player(answers)` helper fills the script, in the same way `watch` and `timed_text` do.

The fixtures must look like real player answers, because the code that parses them will run against them. Names come as `runs`, a list of text pieces that join into the name, so I split a name that holds a blank into two runs. That exercises the joining. Track addresses in a player answer carry many extra parameters and fmt=srv3. The package drops fmt=srv3 before asking for the document, so I pair `player_timed_text_url` with `player_document_url`. The second is the same address with "&fmt=srv3" erased, and the timed-text script can be keyed by that exact address. `player_track` sets vssId to "a.<code>" for asr and ".<code>" otherwise, and it adds `kind` only when one is given. `player_answer` lets a test set the playability status and reason, and it puts the renderer under captions only when the renderer is not null. That covers an answer with no captions as well as a refusal such as LOGIN_REQUIRED.

Tests also need to check the order of traffic, for example that the page comes first, then the player, then the document. So I add `player_requests()` and `request_sequence()`. The second maps each recorded path to "page", "player" or "document", and leaves any other path unchanged so that a surprise shows up in the assertion. The facade test elsewhere expects "page", "page", "player", "document" after a consent round.

I also want scripted 3xx answers. For such a status the answer's body becomes the Location, through `set_redirect`, and is not sent as content. The Answer struct gets a comment saying so. I check the range from 300 up to but not including 400, so every other status keeps its present behaviour. This lets tests cover redirects of the player POST, since the session now follows 302/303 from a POST with a GET.

The tests that use these fixtures should pin down several things. The player request and the document request carry the page's cookies, including CONSENT. The document is asked for without fmt=srv3. The sequence of requests is exactly as expected. A refusing player status comes out as the withheld-transcript error with its status and reason. The header comment at the top should also name the player service among the things the fake answers.